The engine browser's accessor for its underlying web engine view is named plainly "view", which does not say what it returns. Callers, mostly the tests, reach through it to the page, the focus proxy and the current URL. The name is easy to confuse with a generic widget view of a browser, and it leaves no room for one on the common browser interface. Give the accessor a name that says it returns the web engine view. Every test that reaches the engine through it should keep behaving as it does now.

Today the tests reach the engine through m_browser->view(). The real-browser lookup test runs scripts in the page through view()->page()->runJavaScript and checks view()->url() after a frame click or a refused mailto link. The engine browser, security, focus and load tests do the same, and also use view()->focusProxy() for mouse input and connect to renderProcessTerminated on the page. All of these want the concrete QWebEngineView, but the name reads as if it could be any view. My guess is that a name that plain should stay free for something more general on the Browser side, though I still need to check how the main window and the Browser interface use it.

I'm going to rename the accessor to webView() rather than add a second accessor next to view(). Two names for the same object would leave callers unsure which one to use. The rename is mechanical: every m_browser->view() in the tests becomes m_browser->webView(). That includes the page() helpers in the security and crash tests and settleOn in the load test. I also need to update the declaration and definition in the browser class, and any production caller such as the main window. Since I'm not sure about those, I'll search the whole project for remaining view() calls on the browser.

Nothing about behaviour should change. viewOutlivesBrowser still reparents the same object and deletes the browser first. The URL, page and focus-proxy checks still look at the same widget. So the existing tests are the check: if they compile against the new name and pass unchanged, the rename is sound. I don't need a new test.